Within a session, settings lookups still go back to the settings file. That costs a stat on every lookup, and there are several per statement. It also means an edit made while a session runs can change how that session behaves partway through. A session should read its settings once, when it begins, and see later edits only in sessions that start afterwards.

Values should also read the same whether they come from the environment or from the home's settings file. Blanks around a number, switch or version are ignored. An empty value means "not set". Whatever one source refuses, the other refuses too.

Today the settings files are read again only when they change. The idea is that a lookup costs a stat rather than a read: a cached copy is trusted while the file's device, inode, size and times match, and each thread keeps its own copies. That keeps lookups lock-free, but every lookup inside a session still touches the file system. Because it looks each time, an edit written while a session is open can show up between two statements of that session. I want the session to take one reading when it begins, in a step like ReadSessionSettings, and answer every later lookup from that reading.

Lookups outside a session keep the stat-and-reuse behaviour. That covers opening a home, a login before its session exists, and ZdbCheckSettings; they have no session to hold a reading. To make the "no file is touched" claim testable, I count every call to ReadSettingsFile in an atomic counter and expose it as zk_settings_file_looks. A test can then start a session and record the count. It rewrites the file, runs several QueryRCS calls for a set and an unset name plus ZdbVersion, and checks among other things that the count has not moved and the old value "back" is still answered. After ZdbStopZarn, a fresh session must see "later". A separate statement-level test should do the same across CREATE, INSERT, UPDATE and SELECT, with and without a home file, so the engine's log level, switches and version are covered too.

The second problem is parsing. The file reader trims its lines, but the environment path apparently does not. The existing check in EverySettingIsCheckedBeforeAHomeIsMadeOrOpened even pins " 12" as refused, so the same number is accepted from one place and refused from the other. The fix is to apply one rule to both sources: trim surrounding blanks, treat an empty or all-blank value as not set, then validate. That test case therefore changes to "1 2", which must still be refused, because blanks inside a value remain an error.

I considered rejecting leading blanks in the file instead, but hand-edited files routinely carry them. Trimming is the kinder rule and keeps existing files working.

The edge cases are concrete. For ZDBS_BUSY_TIMEOUT, "5", " 5", "5 " and "\t5\t" are taken, while "5 s" and " -1" are refused, since trimming must not turn a negative or a unit suffix into something valid. "" and "  " count as unset, so ZdbCheckSettings returns ZDB_DONE. For SQL_LAZYINDEX, " 0" is taken and "0 1" is refused. For ZDBS_VERSION, " 3.3-9 " must make ZdbVersion answer "3.3-9", "3.3 -9" is refused, and an empty or blank value falls back to the default "3.4-0". Each case runs once from the environment and once from the file, clearing both between runs.

One more point needs pinning. An empty environment variable must not shadow the file. With the file holding ZDBS_VERSION=3.3-9 and ZDBS_BUSY_TIMEOUT=2s, and both set empty in the environment, the version reads "3.3-9" and the check fails with ZDB_E_SETTING_VALUE on the file's bad timeout. I still need to look through the other callers of the settings lookup for any that relied on the per-lookup stat, or on an empty variable counting as set.